When the next track is prepared during the last seconds of the current one, a tempo or equalizer change made in that window reaches only the current channel. The prepared track then starts without the user's settings. A list of MIDI files also stalls each track start while the sound font loads. Wanted: settings changed in that window reach the prepared track too, and MIDI starts do not wait on the font.

Playback's header already keeps a `preload_` record with a path, a queued flag, a ready flag, a channel and effects. Only `preloadedPath()` and `preloadQueued()` are exposed, and those exist for tests. SoundShaping applies tempo and equalizer to `CurrentChannel()` and `effects()` alone, so a change made during a preload never reaches the next track. I'll expose `preloadedChannel()`, which returns 0 until `preload_.ready` (the tempo stream only exists after its start step). I'll also expose `preloadedEffects()`, which returns a pointer only when a preload channel exists. SoundShaping can then update both tracks. The next track must get the user's tempo at its own source rate, not the playing track's frequency, so it takes a separate next-tempo. Handing the channel straight to SoundShaping would blur whose rate is shown.

For MIDI, I'll add a private `readyMidiSynth()` and call it once a track sounds. It prepares the synthesizer on a library thread when the list holds MIDI, which needs a host query.

Separately, the display timer rebuilds its caption ten times a second. A mutable cache keyed on engine, seconds and file name avoids that.

Tests should cover:
- Tempo and peak changes during a preload reach each track at its own rate.
- What is shown stays the playing track's until the next one is heard.
- A MIDI start does not read the font.
- A track that ends before it is adopted still moves on.